On the files page, the "space needed" label sits on the bottom row, squeezed between "Hide inaccessible files" and the "Last selection" button. Its width depends on whichever of those happens to be visible. It now belongs on the files heading's line, flush with the tree's right edge, and the heading's note about clashing archives should stay clear of it. The point is to make room on the bottom row for more selection buttons without the label getting crowded out.

Today UpdateNeeded hides LSpaceNeeded when nothing is checked. Otherwise it places the label at a fixed left of Scaled(250) and a row at Scaled(391). Its right edge is either just left of BRestoreSel, when that button is visible on FilesPage, or Scaled(636). That tie to BRestoreSel breaks once save and load selection buttons join it on that row, which the tab-order change in TFMain suggests is happening. Instead of carving out yet another gap between buttons, I move the label up onto the heading's line. I take its top and height from FilesHeading's geometry, make it only as wide as its text (horizontalAdvance plus Scaled(4)), and right-align it at Scaled(636).

The heading also carries the conflicts note, so the journal has to know where the label begins. I call FJournal.SetHeadingRight with the label's left minus Scaled(12). When the selection is empty I give it the full Scaled(636) back. That call modifies the journal, so TSpaceLabels has to hold a non-const TJournalControls& in both the constructor and the member. SetHeadingRight itself still needs writing on the journal side. A test should check three things. The label's right edge stays at Scaled(636) whatever the text length. The heading's right limit follows the label's left edge. The limit goes back to Scaled(636) when nothing is checked.